The error-report line numbers are hard-coded as bare literals at every call site, for example 136 in nspsWinBartlett. The same value is repeated across checks and copied again into the tests. The wanted outcome is one shared, named source for each report line, so that code and tests cannot drift apart.

Today nspsWinBartlett passes the literal 136 to both nspBadArgument calls, one for the null-buffer check and one for the n <= 2 check. Other functions do the same with their own numbers, such as 903, 2341, 1290 and 1786, and the report tests repeat those literals in their expected strings. If one number is mistyped or changed in one place, the reported location goes wrong without anything failing to compile.

I'm replacing each literal with a named constant from the nspLine namespace in a shared header, nspreportlines.h, which the tests include too. In a function with several checks, I bind it once to a local constexpr int line, so the checks cannot disagree. The value has to stay 136, and nspLine::sWinBartlett needs an entry with that value. The behaviour of the function is unchanged. A test should probably call nspsWinBartlett with a null buffer, and with n at 2 or less, and check that the report names 136, matched against the constant.